M3U files written on old Macs, with lone carriage returns, and Notepad's "Unicode" (UTF-16) files come out as empty or wrong playlists today. The reader should treat a carriage return alone as a line end and read UTF-16 files with a byte-order mark. This way playlists exported anywhere give their tracks.

Today the reader follows Windows text mode. A carriage return followed by a line feed becomes one line feed, but a lone carriage return stays in the line, so "a.mp3\rb.mp3\r" reads as one unusable line. Only a UTF-8 byte-order mark is recognised. A UTF-16 file, which starts with FF FE or FE FF, is read byte by byte, and its NUL bytes ruin every name. I am widening the line-end rule: a line ends at a line feed, at a carriage return, or at both together. The 0x1A cutoff and the UTF-8 mark handling stay as they are.

For UTF-16, I detect the byte order from the mark and keep it in M3uReader as utf16. The rest of the import works on UTF-8 text, so I convert each character as I read it. The encoded bytes and how many of them have been handed out are kept in utf8 and utf8_position, so one character can span several byte reads. Surrogate pairs and an odd trailing byte need care. Tests should pin down old-Mac line ends, a little-endian Notepad file, and that CR LF still gives one line break.